The main window lives under the ui/qt directory in the `qt` namespace, but that location and name no longer match where the window code belongs. The bench helper header still points at the old location. It should follow the main window to its new home and namespace so that the bench tools keep building.

This header declares the bench's `FieldWindow`, which owns a `std::unique_ptr<qt::MainWindow>` and hands it out through `window()`. It includes "ui/qt/main_window.h". The main window is moving to the window directory and the `orv::window` namespace, so the include path, the accessor's return type and the member type must all name `window::MainWindow`. I keep the same shape and do not add a forwarding alias in the old namespace. An alias would leave two names for one class, and every caller is being updated anyway.

Elsewhere, `FieldWindow`'s make_unique call needs the new type. The handler lambdas change from `core::Ctx` to `form::Ctx`, which suggests the context type moves too. Each bench program needs its includes and types updated, including the big-pic and navigation-widget headers. One naming hazard needs a check: inside `FieldWindow`, the member function `window()` and the namespace `window` share a name. Qualified uses such as `window::MainWindow` still name the namespace in class scope, because lookup of a name before `::` considers only namespaces, types and templates and ignores the member function, so this compiles without writing `orv::window::`. The test is simply that every bench target builds and still reaches its analysed stage.